The picture-list benchmarks only measure re-reading a folder with a different filter. Nothing measures reading a folder the list has not seen before, which is the full listing and sort. That cost can regress unnoticed, so it needs its own benchmark beside the re-read ones.

The benchmark file has a rereadFolder helper that drives BM_RereadAll and BM_RereadInitialC with two filter patterns, and it records a "files" counter from list.count(). Both cases exercise switching filters on a folder the list already knows. If re-reads of an unchanged folder reuse the earlier listing, those numbers say nothing about the first-read cost of listing and sorting the directory. That is the path a user hits when opening a new or changed folder.

I am adding a separate case instead of bending rereadFolder. The helper's shape is built around two filters. I want a fresh quillo::PictureList on each iteration, so no cached listing carries over between runs. Each iteration calls setFolder on pictureFolder() and passes count() through DoNotOptimize so the work is not optimised away. I register it with the same millisecond unit and MinTime(1.0) as the others, which keeps the results comparable. A comment states what the case measures, so nobody later mistakes it for a re-read.